The heading menu in the preview grid can only map one field to a column. Clicking a field there sets it to that column alone. But a field such as Betreff can be built from several columns, for example "5+1", and today the user has to type that into the form by hand. I want the menu to offer a way to add its column to a field that already takes other columns. It should list only fields for which that makes sense. Unticking such a field under a column should remove just that column and keep the others. The grid headings must update to match.

Right now the heading menu that makeHeadingMenu builds is a flat list of checkable actions, one per field. Each is ticked when that field maps to the column. Triggering one writes the column into the field's edit, or clears it: unticking ed_iban's entry leaves ed_iban empty. The grid then relabels its headings, such as "Spalte 2\nEnd2End-ID", once the plan follows the form. Field specs can already join columns with "+" and hold fixed values with "=", as the neighbouring import test row with "1+2", "5 + 4" and "=GENODEF1" shows. The menu just never builds such a spec, and unticking a joined field probably wipes the whole spec today.

I'll add a submenu to the heading menu for adding the column to a field. It should offer only fields that already take some other column, so a field with no column, or one whose column this already is, is left out. In the preview world, Klient already maps to column 1, so it must not appear under column 1. Typ does not qualify either and must not be offered. Each entry shows the resulting spec in its text, "Betreff: 5+1", so the user sees what will be written before choosing it. A separate submenu fits better than overloading the existing tick, because ticking still means "this column only". The two actions have different meanings, and merging them into one tick would be ambiguous.

Unticking has to change as well. When a field joins several columns, unticking it under one column should drop only that term, turning "5+1" back into "5", rather than clearing the field. I need to check how the spec is parsed. Spaces around "+" and fixed "=" parts should probably survive the edit, or at least not break it. The ticked state must also count a column as mapped when it is any term of a joined spec, not only the whole spec. Otherwise the Betreff entry under column 1 would not show as ticked after the join.

In the existing test, the loop over menu->actions() now has to skip entries that carry a submenu, because the added submenu's own action would otherwise appear among the field names. The new test should pin down several things. The submenu exists and leaves out Klient and Typ. The Betreff entry's text reads "Betreff: 5+1". Triggering it writes "5+1" into ed_betreff. Heading 1 becomes "Spalte 1\nKlient, Betreff" while heading 5 keeps Betreff. Unticking under column 1 restores "5" and the heading "Spalte 1\nKlient".